Checks that can target a remote host, such as the process and service checks, each have to connect, report a failed connection, run, and then disconnect. Each check doing this on its own risks a missed disconnect or a mismatched reply. Remote-capable checks should share one connect, answer, cancel behaviour, so that a connection never outlives the answer it served.

Today this header offers only ConnectRemoteHost and DisconnectRemoteHost, and the comment says disconnect may be called only after a successful connect. Every remote-capable check therefore has to repeat the same frame itself. If the request names a host, it connects. On failure it formats the check-specific error with the failure text, replies, and skips the disconnect. Otherwise it does the work and then disconnects. The process check and others being moved are about to need this, so I'm adding one shared function. It takes the connector, the RemoteHostRequest, the user handle, the service index, a connect-failure template with one %s, and a std::function for the work.

I chose a callback over a guard object. The failure branch must reply and skip the work, and a callback makes that ordering explicit. The work sends its own answer. The header needs functional and the UserHandle include.

Tests should pin down three things. With no host named, the work runs and there is no connect or disconnect. On connect failure, exactly one reply is sent using the template, the work does not run, and there is no disconnect. On success, the work runs and then disconnect is called.